The handle-reuse remapping code in this class is harder to read than it needs to be. The loop that rewrites references after handles are reused builds a sizeable closure for every slot. The helper that records claims is a template, even though it only ever deals with one kind of group collection. A few statements are wrapped or joined in ways that make them awkward to scan. I want this code tidied so it is easier to follow and review. Behaviour must stay exactly the same: every reference that is claimed or rewritten today must still be claimed or rewritten.

Right now `claimAll` is a function template over `Groups`. It takes a `const Groups*`, does nothing when that is null, and otherwise runs `forEachReference` to call `claim` with the reference kind and the handle parsed out of each group's value. In the claim-collection loop it is called with `&proxy->groups()` for proxy objects and proxy entities, and probably with the results of `keptFor` on the kept maps as well. The rewriting pass does the matching job for writes. Inside the loop over `d_->slots` it defines a lambda `follow` that captures the current slot. For every reference whose handle is in `reused_`, the lambda looks up `referenced(kind, &slot, handle)` and overwrites `g.value` with the new target's handle text if that target differs from what `d_->byHandle.find(handle)` gives back.

Nothing here is a bug. The trouble is that the shape works against the reader. A multi-line lambda sitting inside a loop body hides the loop's real structure, which is simply: visit the proxy groups, the kept app groups, the kept records, and each marker's apps and xdata. The template on `claimAll` suggests that several group types are in play, when as far as I can tell every caller passes `DxfGroups`. I want `follow` to be a private member that takes the slot explicitly, with a short comment next to `followXData`. I also want `claimAll` to take a plain `const DxfGroups*`, using an early return instead of a guarded statement.

I could keep the lambda and only reformat it, but then the per-slot closure would still sit inside the loop, and `follow` would not read as a sibling of `followXData`. Those two are parallel operations, so they belong at the same level. Passing `slot` by reference as an explicit parameter makes the lambda's capture visible at each call site. I will remove the template rather than constrain it, because one concrete type is clearer than a generic parameter nobody needs.

The edge cases are about types. Before I de-template `claimAll`, I need to confirm that `proxy->groups()` on both `AcDbProxyObject` and `AcDbProxyEntity`, and `keptFor` on every map it is applied to, really yield `DxfGroups`. If any of them yields a different container, the non-template signature will fail to compile, and I will find out at build time rather than at run time. The member `follow` takes a non-const `DxfGroups*` because it writes `g.value`. So the same check applies to `marker.apps` and `marker.xdata`, and to the kept app-group and record maps. The null check stays where it is, since `keptFor` returns null when nothing is kept for a slot.

While I am in here I will clean up a few small things. In the claim loop I will insert into `holders` after `holder` is declared, so the set and the claims use the same pointer name. I will wrap the long dictionary-entry and group-member loops so that the `claim` call sits on its own line. I will also join the two-line `answers` condition in `referenced` into a single expression. Its logic stays the same: `Other` answers in every round, and otherwise the answer must be 1 for `Owner` or 0 for the rest.

Since the behaviour should be identical, the existing tests on handle reuse are the main guard. A test worth having would reuse handles that appear in each place the rewriting pass visits: proxy object groups, proxy entity groups, kept app groups, kept records, and marker apps and xdata. It would check that each reference is rewritten to the renumbered target. It would also confirm that a reference whose resolved target is the object currently holding that handle is left unchanged.